The Ogg decoder's cache of stream counts for recently walked files sits behind a plain mutex, so if it is ever locked while the engine mixes, the mixing-thread contract checks do not notice. The lock should be checked like the engine's other locks, so such a breach gets reported.

Today countStreamsOnce keeps the last few answers, kWalkedKept of them with the newest first, in a deque guarded by a std::mutex called walkedLock. It takes that lock once to look for the file's identity and again to push a fresh answer and trim the oldest. A std::mutex is invisible to the realtime checker, which only sees rt::Mutex locks. So an open or count reached from the mixing thread would block there with no report. The MPEG walk cache and the Walker appear to be moving to rt::Mutex for the same reason, and I want the Ogg side to match.

The fix is to make walkedLock an rt::Mutex. I add a comment saying it is never taken while mixing, include foundation/Realtime.h, and switch both lock_guards to that type. The locking pattern, the count made outside the lock, and the cache limit all stay as they are. A test should open an Ogg file, or count its streams, while the engine is mixing, and confirm that a lock breach on the mixing thread is counted.